Every command that takes a program reads the whole input into memory with no limit. A large or endless input, including a huge `.json` program file, is read in full before anything can say it is too big. Programs also cannot come from standard input, so piping one in fails. Preview has a similar problem: a program whose pages are very large produces an enormous picture instead of being refused. Each input kind should have a size limit and a clear one-sentence error. Standard input should work for both program blocks and program files, and errors should name the input.

Today `LoadProgramBlock` chooses its path from the extension. A `.json` file goes to `LoadProgramFile`, which does its own reading, and the result is then built with `BuildProgram`. Any other file is opened with an `ifstream` and copied into a vector through `istreambuf_iterator`. Neither path has a size bound. The only failure the raw path reports is "cannot read " followed by the path. Errors use `file.string()` directly, which gives nothing useful for standard input. Standard input is not handled at all, since there is no file by that name to open.

I want one bounded reader shared by both paths. A program block is limited by `format::kMaxProgramBytes` and a program file by `kMaxProgramFileBytes`. I will describe each kind with a `tools::InputKind` that carries a phrase like "a program block" and its limit, so the too-large sentence can say what the input was meant to be. For a named file the extension still decides the kind. The bytes come from `tools::ReadBoundedInput`, and only then are they parsed. That means `LoadProgramFile` can no longer do the reading. I will call `ParseProgramFile` on the text and pass `file.parent_path()` as the base folder, so relative image paths resolve as they did before. Errors get their prefix from `tools::InputName` so that standard input has a proper name.

Standard input has no extension and can only be read once, so I cannot choose a limit before reading. I will read it once, up to the larger of the two limits, and then let `LooksLikeProgramFile` decide the kind from the content. If the bytes exceed that kind's own limit, I refuse with `tools::TooLargeSentence`, giving the actual size and the kind. This covers a block that is too big for a block but would have fitted under the file limit. A program file read from standard input has no folder of its own, so I pass an empty base folder and relative image paths resolve from the working folder. I considered requiring a flag to say what kind standard input is. Sniffing is friendlier, and since the read is capped anyway it costs little.

Preview needs a similar guard on its output. `PictureProgram` is changing to return either a picture or a sentence. It refuses before drawing anything when the picture would exceed `kMaxPreviewPixels`, which is 4096 × 4096. In `Preview` I will report that sentence, prefixed with the input's name, and return `kExitUsage`, the same exit already used when writing the PNG fails. Without this check, a page as large as a screen can address, at some scale, could ask for gigabytes of memory.

Other code moves along with this. The PNG tests stop calling `ReadPngFile` and call `ReadPng` on bytes instead, so image reading is probably also going through bounded reads somewhere. I still need to check that the image loading in the program builder respects its own limit. The missing-file test for program files now goes through `LoadProgramBlock` and expects a string containing "cannot read". I need to confirm that `ReadBoundedInput` produces that wording. `format/packets.h` is needed for the block limit, and `fstream` and `iterator` are no longer used in this file.

Tests should pin down several things. A block or file one byte over its limit is refused with the kind named, and one at the limit is accepted. Standard input carrying a program file is recognised by its content, built, and has its relative image paths resolved from the working folder. A standard-input block that fits under the file limit but not the block limit is still refused. A missing file gives a "cannot read" error. A preview over the pixel limit fails with `kExitUsage` and writes no PNG.